The main window's accessory tools (help, program restart and the like) have no real home. F1 is hard-wired to open the FAQ, and nothing offers these tools from the toolbar, options menu or list context menu. After a settings file is restored, closing the window writes the in-memory settings over it. The tools should be reachable from the usual places, and a restored settings file should survive the close.

Today MainWindow builds its own F1 shortcut in buildShortcuts, which opens Faq.html through m_services.shell. There is no separate place for accessory actions. closeEvent always goes on to save the window position and other settings once m_closing is set. That means a settings file restored just before a restart is overwritten by the stale values held in memory.

I'll follow the pattern already used for BackCommands and ListCommands. A new AccessoryCommands object gets a forward declaration, an accessor and an m_accessories member, defaulting to nullptr, in the header. It is constructed in the constructor after m_back and adds its commands to m_toolBar, m_optionsMenu and the list context menu. F1 probably moves into it, so the direct shortcut goes away. In closeEvent, after m_closing is set, I accept the event and return early when m_services.restart reports skipsClosingSave(). restart may be null, so the check guards for that. Tests should pin down three things: F1 still opens help, the commands appear in all three menus, and a restore-then-close leaves the restored file untouched.